The event editors need readable list entries, and today nothing produces them. A simple event should show its issue's name. A scripted event's condition should read like "Ida Brenn Exists" or "Flood Event Has Not Occurred". An outcome's effect should read like "Harbour Party : Financial (5)". When a target no longer exists, the entry should say so ("Issue not found : gone") instead of showing a blank. Effect entries must match exactly what the cleanup of dangling effects keeps. Otherwise the list can show an effect that cleanup later drops silently, or hide one that it keeps.

At present DropDanglingEffects contains its own test for whether an effect is valid. For party, leader and viceleader effects, it looks the target up in data.Parties() by element name and id. It also requires the first child's lowercased name to be "momentum" or "financial". For issue_position effects it looks the id up among the positions of the affected issue. Every other kind is kept. No function turns a simple event, condition or effect into a line of text for a list, and the editor UI needs such text.

The important constraint is that the effect display and the drop rule must agree. If I write a separate formatter next to DropDanglingEffects, the two lookups will drift apart sooner or later. So EffectLine returns std::optional<std::string>. It gives nullopt exactly in the cases DropDanglingEffects removes, and DropDanglingEffects then keeps an effect only when EffectLine has a value. That gives one source of truth for validity. The cost is that the drop pass builds strings it then discards, which is small for an effects list.

A few small helpers in the anonymous namespace keep the lines short. ChildText returns a child's text, or an empty string if the node or child is missing. PersonName joins firstname and lastname with a space. RewardWord maps the reward element's lowercased name to "Momentum" or "Financial" and returns empty otherwise, which keeps the case-insensitive reward check in one place. Party effects show the party's name, while leader and viceleader effects show the person's name. A position effect always reads "Momentum" with the amount, whatever its reward element is called. Unknown effect kinds keep the old behaviour of never being dropped, and they display the raw element name and reward name with the amount.

For conditions, ConditionLine reads the type attribute and takes the id from the first child. For "who" and "not_who" it looks for a "leader" node only, so an id that belongs to a vice-leader reports "Leader not found". For "event_occurred" and "event_not_occurred" it searches the scripted_events list under data.Events(). The type comparison is exact, so "WHO" falls through to "Unknown condition : WHO". SimpleEventLine finds the issue by id in data.Issues() and reports "Issue not found : " plus the id when it is missing. Null inputs return empty strings, or nullopt for EffectLine.

The header needs <optional> and comments describing each line format. EffectLine has to be declared before DropDanglingEffects uses it; the header declaration probably covers that, as long as the source file includes its own header.

Tests should pin down the following:
- Every exact string: the simple event name and its not-found text; both polarities of who and event conditions plus their not-found texts.
- A vice-leader id in a "who" condition giving "Leader not found", and an uppercase type giving "Unknown condition".
- Effect lines for a party, a leader and a vice-leader.
- A position effect with a Financial reward still reading Momentum.
- A "Votes" reward giving nullopt.
- An unknown "endorser" effect showing "endorser : momentum (2)".
- A position effect checked against a different issue becoming nullopt, so that display and dropping are shown to agree.